A test helper that builds the shared HUD sets up the game, display, asset pack, font and 2D system inline, duplicating screen setup that other tests also need. That setup should live in one shared place, so that every test brings the game screen up the same way.

The static accessor that lazily builds the HUD currently does the whole environment setup itself. It calls Game::GetInstance and OpenDisplayAndAssetPack. It initialises the font interface and creates the TTF font cache object with uppercase-only text. It sets game_work's screen size to 480 by 320 and its frame time to 1/60. It calls Simple2DSystem::Init with two sizes of 1000. Slot machine and touch tests need the same display and game state, for example the 480 by 320 window mapping in the touch helper, so they should not each keep a private copy of these steps.

I'll replace the block with a call to a shared OpenGameScreen helper and keep the s_hud caching and the element registration as they are. The helper probably needs to be idempotent, because it may be called more than once in a process and must not recreate the font or re-init the 2D system. I still need to check that. A test should confirm that the HUD builds and that screenSize and frameTime match what the old inline code set.